The source tree is formatted inconsistently. Most files open class and namespace braces on the same line, keep short functions and constructors on one line, and sort includes alphabetically. Some files still put the opening brace on its own line, split trivial one-line bodies across several lines, or wrap long calls and ternaries to a narrower width. This noise gets in the way of reviews and makes mechanical reformatting churn files that nobody touched. The whole codebase, this tray file included, should follow the project's formatter style with no change in behaviour.

This file defines SniItem and SniAdaptor. Both open their brace on a separate line. SniAdaptor's constructor body, which only calls setAutoRelaySignals(true), spans three extra lines. Two statements are wrapped the old way. One is the ternary inside the icon loop that chooses between the original icon and a smoothly scaled copy before converting it to ARGB32. The other is the Journal::record call in activate, which runs past the line limit on a single line. Nothing here is wrong functionally; it just differs from the formatter style the rest of the tree is moving to.

I'll let the formatter rules decide every layout choice so that nothing is hand-tuned. That means attached braces for classes and namespaces, short function bodies folded onto their signature, and the ternary broken at the ? and : so each branch gets its own line. The convertToFormat call stays chained after the closing parenthesis. The Journal::record call moves its second argument onto a continuation line aligned under the first, because the one-line form exceeds the column limit. The expressions themselves stay the same: the set of sizes (16, 22 and the icon width), the scaling flags, the message text and the arguments passed to SendMessageA.

Other files need the same treatment: test classes and namespaces, the site server header, include order in the tip form and the commands test, and re-wrapped array and string-concatenation literals. In one spot, the tip form's designated-initializer constructor, the formatter's output is worse than the hand layout, so that block gets clang-format off/on guards rather than a full reflow, though its Picture1 entry is still rewrapped by hand. I should check that no edit anywhere changes a token, only whitespace and include order. Reordered includes could in principle expose a missing include in a header, so a full build matters.

No new test is needed, since behaviour should be identical. The existing suite, including the delivery, stamp and soak tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is the real guard against this drifting again.